The statistics screens need screenshot coverage on narrow devices and for the lower part of the work view. We have no check that the account statistics charts fit a 320-point-wide screen. The work statistics screenshots also stop at the top of the page, so the charts further down never get captured. The work test should open a work with a real title, not a bare id.

The account statistics tests all run in the default TestApp size, so nothing checks the layout on a small phone. I want a new test that builds TestApp with QSize(320, 568), signs in, opens the account screen and waits on chartsReady. It should then check two things: hourRect() is exactly 320 wide, and dayRect() starts at x 320. That means the hour and day charts each take one full page width side by side, and neither is squeezed or overlapped. A screenshot named for 320 keeps the visual record.

The bar-growth test for work statistics calls showWork with only the id "1002". I'll pass a title, "一岁的小满", as well. That probably means showWork has to accept an optional name, which still needs checking. A CJK title also exercises text layout in the header. After the bar has fully grown, I scroll the baseScrollView to maximumContentOffset and take one more screenshot, so the charts below the fold are captured too. The existing assertions stay as they are. Separately, the DrawView fixture in another test starts giving the second hour series the same x labels as the first.